The site simulator used in our tests has no RDAP registries, so nothing that looks up domain registration data can be exercised offline. We need simulated registries for a handful of common suffixes, plus a bootstrap file in IANA's dns.json shape pointing at them. Each registry should answer domain queries in every way a real one does: an ordinary registration, the auto-renew grace, redemption, pending delete, not registered, an invalid name, rate limiting with Retry-After, and a broken body. Without this, the client's reading of those answers and its handling of lifecycle stages cannot be tested reliably.

Today this content header only offers HTML pages, text lists and the daily deletion list. Routes in the simulator return a body through a Build function, and that body always goes out with status 200, or with 404 when nothing comes back. RDAP does not fit that model. A not-registered name needs a 404 with an RDAP error object, a bad name needs a 400, and rate limiting needs a 429 with a Retry-After header. So besides the domain content I need a reply that carries its own status, body and extra header lines. The simulator will then gain a second kind of route function, taking priority over the build function when it is set, and a reason phrase for 400.

To let tests target a stage, a name's stage is forced by the start of its first label: "active-", "grace-", "redeem-", "pending-", "free-", "slow-" or "broken-". Any other name gets a stage drawn from the name, so it stays stable from run to run. Tests also need names in a known stage without having to write them out, which rdapNameFor provides, with different labels giving different names. rdapInfo exposes what the registry believes about a name, so a test can compare the reader's result against the truth instead of duplicating the rules.

Dates need care. Everything is UTC and carries a time of day. During auto-renew, the name expired 1 to 44 days ago, yet the expiration shown lies a year ahead, which is the trap the client must handle. For redemption, "last changed" is the deletion moment. For pending delete alone, it is when that stage began. The registry's day is passed in so a test can pin it, with the request moment as the fallback. Retry-After comes either as seconds or as an HTTP date that many seconds after `now`, covering both forms the reader accepts.

Tests should pin down several things: each stage's status code and statuses, the shifted expiration in grace, a valid HTTP date for Retry-After, and 400 for a name with only one label or with characters other than letters, digits and hyphens. The malformed body must come back as Failed rather than crash the reader. The bootstrap must list rdapSuffixes() with base URLs at hostPort.